The hook groups' naming is inconsistent: some are called "Procs" or "Procedures", others "Hooks". The window's acquisition hooks should be reachable as AcquireHooks and registered as "AFMain.AcquireHooks", like the other groups. Code and diagnostics that list unbuilt hooks then read uniformly.

Today AcquisitionState declares a nested struct AcquireHooks deriving from HookGroup and registered as "AFMain.AcquireProcs", and holds one instance of it as the member AcquireProcs. Callers such as this sequential TCSPC test reach SeqTCSPCWizardMode and ReadTriggerLine through w.AcquireProcs. The wiring test that lists hooks still on their defaults names the group by its registered string, so renaming the member alone is not enough. The group string has to change too, or the list and the real name disagree.

I want the member to be called AcquireHooks. A nested type of that same name would be confusing, so I rename the type to AcquireHookGroup. The header comment that says subsystems are reached through AcquireProcs needs updating. The other groups (Tree, Graph, Selection, Curve, Save, HardwareClick, Scan, MainWindowHost, CommandDispatcher) follow the same pattern, so every caller assigning through the old names must be updated. In this test only the two hook assignments change. The expected tick count of 26 for 25 true trigger reads stays the same.